Every kv330 process today uses the same socket, kv330.sock, whether it sits in $XDG_RUNTIME_DIR or in /tmp/kv330-<uid>. Several lanes therefore cannot run side by side on one machine: a second instance collides with the first. Each lane should get its own socket in the same folder, for example kv330-lane3.sock. The un-laned socket should stay where it is, and $KV330_SOCKET should still win over everything.

Right now resolveSocketLocation returns the override when one is set. Otherwise it appends a fixed "kv330.sock" to the runtime directory, adding a slash if needed, or falls back to /tmp/kv330-<uid>/kv330.sock with that folder as the private directory. defaultSocketLocation feeds it KV330_SOCKET, XDG_RUNTIME_DIR and getuid(). I'll give resolveSocketLocation a lane argument, defaulting to 0 in the header so existing callers keep compiling. The base name will come from the shared laneFileName helper in base/lane.h instead of being built by hand here, since the config path needs the same "kv330-laneN" naming. The override stays untouched, because someone who names a socket means that exact path. The /tmp directory is also unaffected by the lane, so only the file name changes.

defaultSocketLocation() will read the lane through laneFromEnvironment(), so KV330_LANE works. I'll also add an overload that takes an explicit lane. The sender's --lane option and the windows' start-up check need that overload, because they must target a lane regardless of the environment. Passing NoLane to it should give the plain socket, which probably depends on laneFileName treating NoLane as no suffix; that still needs a look. Tests should pin down the name with and without a lane in both the runtime-dir and /tmp branches, check that the directory is unchanged, and check that the override ignores the lane.